Byte-order decoding is spread around the image-metadata code. The EXIF reader keeps its own little wrappers over the shared 16/32-bit loaders, and the WebP VP8X branch builds its 24-bit width and height by shifting bytes inline. Consolidate this so every format reads multi-byte integers the same way through the shared helpers. EXIF and WebP results should not change.

In the EXIF code, get16 and get32 take a bool big_endian, turn it into a ByteOrder, and forward to load16 or load32. ExifField::integer and ExifField::rational call these wrappers. They add nothing except hiding the ByteOrder type behind a bool, and the same conversion is written out in both of them. The VP8X path in the WebP parser is the bigger outlier: it builds each 24-bit little-endian dimension by hand from h[24..26] and h[27..29]. Adding load24 to the shared header, next to load16 and load32, lets that code call the same family of helpers. load24 handles both orders, built from load16 plus the high byte widened to uint32_t before shifting.

In the EXIF file I'll drop both wrappers and keep only one small order_of(bool) mapping. Call sites then name load16 and load32 directly, which is clearer than a local alias and leaves a single place where bool becomes ByteOrder. I won't change ExifField to store a ByteOrder here, because that would reach into other code. Tests should pin that SHORT, LONG and RATIONAL values decode the same in both byte orders. They should also check VP8X dimensions with high bits set in the third byte, so the result matches the old inline shifts, including values near the 24-bit maximum.